The help-wrapping test checks each wrapped piece by hand and leaves gaps. In the hard-cut case it checks only the first and last pieces, it never uses an indent, and it never checks what a cut line starts with. The continuation flag is checked in only one case. The trailing piece after a moved-down link is not checked at all. I want the wrapping behaviour pinned down case by case: every piece's text, whether it is a continuation, and where any link sits and how its characters are marked. New wrapping cases should then be one line each to add.

Today HelpWrap.BreaksAtBlanksOutsideLinksAndIndentsTheLaterLines is a run of separate assertions on three inputs, and each one checks a different subset of things. For "one two ~three~@T@ four" at width 9 it checks the three texts and the link on the middle piece. For "go ~to the~@T@ end" at width 8, indent 2, it asserts only three pieces and checks the first two. It checks "  to the", its kinds "nnllllll", the link at 2 with length 6, and Continued on pieces 0 and 1. The third piece, which should be "  end", is never looked at. For "abcdefghijkl" at width 5 it checks "abcde" and "kl" with the default indent, so the middle piece and any indent on cut lines go unchecked. Finally, the first line at width 80 is checked only for its piece count.

The cause is the shape of the test, not the wrapper. Each case repeats its own hand-picked checks, so whatever a case skips stays untested. I want the cases in one table and the same full set of checks applied to each. Each row holds the source line, width, indent, the expected texts of all pieces, and which piece carries the link with its start and length. The loop then checks, for every piece, that Continued is true exactly when the index is past 0. It checks that only the link row has a link, and that one has exactly one. It checks that the Kinds run under the link is all 'l' for its length. Last, it compares the whole vector of texts at once, so a missing or extra piece shows up in a single readable failure. A size_t(-1) sentinel marks rows with no link. The loop uses ASSERT_EQ on the link count before it indexes Links[0]. SCOPED_TRACE with the line and width tells a reader which row failed.

I'm not using one TEST per case, or a parameterized fixture. The cases share every check, and a plain struct array keeps each case on one line, next to the comment that explains it. I keep the link-moves-down-whole comment on its row.

The edge cases are the interesting rows. The hard-cut row now uses indent 1, and expects " fghi" and " jkl" after "abcde". That pins down that a cut with no blank still indents the later pieces, and that the indent counts against the width of 5. The width-80 row expects a single unbroken piece with the link at 8, length 5, and Continued false. The indented row now includes the trailing "  end", and the loop checks that it has no link.

Something else changes alongside this test. LayOutHelpText no longer special-cases an empty line by pushing a blank HelpLine itself. It now sends every unformatted or empty line through WrapHelpLine with indent 1. Its paragraph flush also moves the indent choice into a local. That is probably fine only if WrapHelpLine turns an empty line into exactly one empty piece. This table doesn't cover that yet, so I still need to confirm it, either by reading WrapHelpLine or with a layout test that keeps a blank line between paragraphs.